Opening a client dataset through a provider is slower and uses more memory than it should. The provider builds its data packet by copying every cell of the query's result into a new byte store. That result is already complete and immutable once it is fetched, and it is not tied to the connection. So every packet holds a second full copy of the rows, and building it walks the whole result twice. Packets should cost neither that time nor that memory. Column types should still come from the dataset's fields when it has any.

Today `MakeDataPacket` takes a `const db::Result&`. It copies the column list and overrides a column's type to `ftFloat` when the matching field is a float. It then makes one pass over every cell to add up byte sizes, so it can reserve a `db::CellArena` exactly once. A second pass copies each value or null into that arena. The packet type is simply `db::ArenaResult`. For a large query this means two full scans plus a second resident copy of all row data, held next to the driver's result for as long as that result lives.

The copy exists only to own the bytes. A driver result is already complete and immutable after fetch, and it outlives the connection. The packet can therefore share the source through a `std::shared_ptr<const db::Result>` instead of duplicating it. I can't just hand back the source result as the packet, because the column list may differ: the float override for an ADO query without BCD has to live somewhere. So `TDataPacket` becomes its own `db::Result` subclass. It holds its own `columns_` and forwards `rowCount`, `isNull` and `value` to the shared `rows_`.

Hand-built packets still need an arena-backed form. I keep a constructor that takes columns and a `CellArena` and wraps them in an `ArenaResult`. That constructor has to copy `columns` before moving it into the `ArenaResult`, because both the packet and the inner result want the list. `column(col)` needs its own bounds check, because it no longer goes through the arena; I reuse `db::throwCellOutOfRange(0, col)` for that. `memoryUsage` now counts the shared rows, the column vector and the name capacities. When the result is also referenced elsewhere, this will overstate what the packet uniquely costs.

`MakeDataPacket` now takes the shared pointer, and `TDataSetProvider::Data()` passes `DataSet->CurrentResult()` directly instead of dereferencing it. This assumes `CurrentResult()` returns a shared pointer, which I should confirm along with any other callers of the old signature. Closing the dataset after the packet is made must not invalidate the result; that is the premise here and worth checking per driver. Tests should pin down several things. A packet's values and nulls must match the source. The float override must still apply. `column()` must throw on negative or too-large indexes. The packet must stay readable after `DataSet->Close()`. Packets built by hand from an arena must still work.